The sources and tests no longer follow one layout. Some lines run past the column limit, trailing comments sit two spaces after the code in some places and one in others, and short `if` and `for` bodies are joined or split with no clear rule. Because of this, every edit tends to carry unrelated whitespace churn, and reviewers have to read past it. I want the bench summary code, its tests and the neighbouring motion and scene-writer tests laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits.

The bench summary tests hold a small JSON checker with its own string and number parsing, a table of frame-time cases, a table of own-work split cases, and checks on the text and JSON that `formatBenchText` and `formatBenchJson` produce. Several of these lines are long. The `hex.find_first_not_of(...)` guard and the `number.back()` digit check each put a condition and a `return false` on one line that runs past the limit. Some case-table entries pack a name, a nested frame list and four expected figures onto one line. The `expectedKeys` vector packs many key strings onto a few uneven lines. Trailing comments such as `// ASCII only here` and `// the caller's fields stay` use two spaces before the slashes, while the scene-writer tests already use one.

There is no bug to chase. The cause is that this code's layout has drifted from what the formatter produces. The same drift shows in the source next to these tests: `jsonString` puts an `if`/`else` on single lines, and the `allocationsPerFrame` division and the `wall` duration cast in `BenchRecorder::frameEnded` are split at awkward points. The motion test has the opposite problem. Short loop bodies that fit on one line are spread over two, and one `EXPECT_EQ` on smooth-list keys runs too long.

I could hand-fix only the lines that are obviously too long, but that would leave the rules unstated and the drift would come back. I would rather run the project's formatter over the affected files and accept what it produces, including forms I would not choose by hand. One of these is the call `recorder.begin(4, &profiling, ...)` with two lambdas, which the formatter probably breaks right after the opening parenthesis. Another is the case initialisers, which it probably lays out one element per line once they no longer fit. Keeping its output unedited means running it again leaves the files unchanged. I still need to check which formatter configuration the project uses, so the result matches what other contributors get.

Some lines cannot be broken inside their longest token. The raw-string expectations for `own_work_ms` in JSON are single tokens, and the formatter can only move them onto their own line. Moved onto their own line, they fit within the limit. The escaped renderer string in the JSON test stays where it is, and the argument after it moves to the next line. I must also check that no string literal, raw string or comment text changes. Only the whitespace around them may change, because the tests compare exact text such as "script 0.500, transform & lighting 1.000, clipping 1.500, submission 2.000".

Beyond this file, the same pass touches the bench source, the motion tests and the LWSC writer tests. There, `tokensAfter`'s signature is split, and a chained `std::ofstream(...).write(...)` call is broken before the member access. None of these edits change what any expression means. The one place to read carefully is the chained scale assignment in the motion test's `key` helper. Its line break moves, but it must still set X, Y and Z scale to 1.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite passes unchanged: the frame-time statistics, the own-work split cases, the stable JSON key order and the recorder checks. A second formatter run, or a check-only run, must also report nothing left to change in these files.